When a HUD object file fails to load, the race quietly runs without that piece, and nobody is told why a dial, needle, icon or the help overlay is missing. The player should get one error naming the file, once per run rather than at every race.

Right now RaceHud::Load calls m_Graphics.LoadObject directly for each piece: the speed and health dials, both needles, the help overlay, and the four place icons and four racer icons. A null result is stored and passed on to SetPosition, CenterObjectMesh or HideObject. That those calls accept null probably still needs a check in GameGraphics, but the outcome is that the piece goes missing without any report. I want to keep that tolerant behaviour and add a report. Rather than repeating a check at every one of those call sites, I am putting the load behind a private helper that takes only the file name, adds kHudGroup, and shows a message box naming the file when loading fails.

Load runs again for every race, after Unload, so a plain message box would show up again at each race. ShowMessageBoxOnce keeps it to once per run. I need to confirm whether it dedupes per message or globally. If it is global, a second missing file would never be reported. The header comments on Load and the helper should say that a failure is reported once per run. A test should check that a missing file still yields null, that the piece is left out, and that loading again in a later race does not repeat the message.